The test harness that starts the program under test as a child process has grown one special option per test. There are switches for closing stderr, limits on files and memory, filling the descriptor table, ignoring SIGPIPE, redirecting stdout to a file, a nonblocking stdout and a chroot. Each new test scenario means another field and another branch in the fork path, and the order of those branches is fixed in one place. I want each test to set up its own child environment just before exec, so the shared launcher stays small and general.

Today the forked child in Child::Child goes through a fixed list of steps. It dup2s the pipes, optionally reopens stdout onto stdout_path and sets O_NONBLOCK on the pipe end, and closes stdin and stderr on request. Then it applies the env, sets RLIMIT_NOFILE and RLIMIT_AS, fills the descriptor table leaving spare_files free, sets SIGPIPE by ignore_sigpipe, and finally chroots. Every one of these exists for a single test, and the launcher has to know about all of them. I'll replace them with one hook in ChildOptions. It is a std::function called after the streams are in place, the env is set and SIGPIPE is reset to SIG_DFL, just before execvp. I keep close_stdin and env as they are.

The hook runs in a forked child, so its contract has to say so: only async-signal-safe calls, return to carry on, _exit to fail. That matches the old chroot branch, which exited 127. The ordering matters. Redirecting stdout and setting O_NONBLOCK now happen after the dup2s, so tests act on STDOUT_FILENO directly instead of the pipe end. Descriptor filling needs the limit set first, so the files helper does both. SIGPIPE must be reset before the hook so a test can ignore it again.

Every caller has to change. The SIGPIPE and /dev/full test chains signal and dup2 of /dev/full. The closed-streams test closes STDERR_FILENO. The descriptor and memory tests call setrlimit. The loop test uses fcntl on stdout, and the package test does chroot with chdir. The existing tests should still pass unchanged in meaning, which is the check here.